The list of command words that zbctl exposes gives only their names. Tools built on that list, such as shell completion, cannot tell which commands expect a path before their ports, or whether that path is a file or a folder. So after "zbctl upgrade" or "zbctl import" they cannot offer files, and after "zbctl export" they cannot offer folders. Each command word should also say what it takes before its ports: nothing, a file or a folder. That way helpers can suggest the right things without keeping their own copy of zbctl's command rules.

Today every command is described once, in the kCommands table. Each CommandRule holds the word, the Command value, a missing_path message and the usage text. CommandWords walks that table and returns only the words as strings. Whether a command takes a path is only implied by a non-null missing_path. Even that is not enough, because the message is prose: "upgrade needs an image file…", "export needs a folder…". Nothing structured says file versus folder, so a consumer of CommandWords has nothing to act on.

I could have the consumer guess from the missing_path text, or keep a separate little map of command names to path kinds next to whatever uses CommandWords. Both are worse than extending the rule. Parsing the message ties behaviour to wording that may change, and a second map would quietly drift when a command is added or changed. So I am adding a PathKind field (None, File, Folder) to CommandRule, declared in the header next to a CommandWord struct that carries the name and the kind. CommandWords then returns CommandWord values built straight from the table, which stays the single source.

The new field goes between missing_path and usage. The table uses positional aggregate initialisation, so every entry has to gain the value, including help, whose usage is kUsage. ports, read, apply and help get None. upgrade and import take a file (the image and the configuration file). export takes a folder. I am changing the CommandWords signature from a vector of strings to a vector of CommandWord. Every caller that treated the elements as strings needs a look and must switch to .name. That is probably completion code or a test, and I should find them all before building. The ZBCTL_COMMON_OPTIONS text and the usage strings stay as they are.

A test should pin the mapping for each word: upgrade and import are File, export is Folder, and the rest are None. It should also check that CommandWords still lists the words in kCommands order, so nothing that enumerates them changes. A useful consistency check is that a rule has a non-null missing_path exactly when its path kind is not None. That catches a future command that gets a missing-path message but forgets its kind, or the reverse.